The summary reader for the new-generation format copies the value of every matching line into the row, even though a later line with the same key overwrites it. A summary with many repeated or very long values wastes copies. Only the last value of each key should reach the row, stored the way the other summary readers now store slot values.

Right now FillSummaryRow walks the summary with ForEachLine. For each line it tries the keys in order and, at the first match, builds a std::string of the value into row[key.slot]. So each repeat of a key makes a new full copy that is later thrown away. The old-generation readers are moving to the same pattern: they hold views into the summary and write only the winners through KeptValue, which probably limits what a slot keeps. I want this reader to behave the same way. I'll keep one optional string_view per entry in keys, indexed by position, and fill the row once after the walk. Views are fine because the summary outlives the function.

Behaviour has to stay the same. The break still means the first key that matches a line wins. A key that never appears still leaves its slot untouched. An empty value still counts as found, which is why I use optional and not an empty view. Tests should pin down that a repeated key keeps its last value, that absent keys leave existing slot contents alone, that an empty value is written, and that long values come out as KeptValue shapes them.